The course fee lookup walks the clock's daily fee table with a hand-written loop and an early return. It is more verbose than it needs to be. The lookup should read as a plain search over that table. It must keep the same result, including 0 when no entry matches, and it must still work at compile time.

Right now fee() goes through clock_rules::DailyFees. It returns the fee of the first entry whose flag equals the course's flag, and 0 if none matches. It is constexpr, and a static_assert depends on it to check that School, Tehno and Driving each have a positive fee on the clock. So whatever I replace the loop with still has to evaluate at compile time. A projected std::ranges::find over DailyFees, keyed on &clock_rules::DailyFee::flag, is constexpr and says exactly "find by flag." That is clearer than spelling out the loop again or writing a find_if with a lambda. It needs <algorithm> added to the includes.

The edge cases stay the same. find returns the first match, as the loop did, and the end iterator becomes 0. Comparing against DailyFees.end() means DailyFees is probably a std::array or something similar with an end() member; I should confirm that in clock_rules. Holding the result as const auto* also assumes the iterator is a plain pointer, which is usually true for std::array but is worth checking against this toolchain. The existing static_assert already pins the behaviour at compile time. A test could add one case for a flag that has no entry, to check that it still returns 0.